Repairing an unfinished camera recording is far too slow when the recording is made of many small chunks, as the capture layout at 1080p is. When the file is already in the page cache, the repair's walk reads each chunk header with its own read call, and that alone costs more than reading the whole file once. The repair should index every chunk as it does now, but without one read call per header. It must still give correct bytes past the end of the file, across holes and when the file shrinks mid-walk, and never crash or leak descriptors.

The repair's walk over an AVI recording visits every chunk header to build the index. For uncached data there is already a block stream, but on the cached path the walk probably still issues a small read for each header. A camera recording has a chunk every few kilobytes, so a long recording means a read system call for every few kilobytes. Each of those calls is cheap, but there are so many that they cost more than a plain sequential read of the whole file. The CPU time goes into syscall overhead, not into the actual work.

I want the cached walk to take its header bytes from a memory mapping of the file. I'll add a MappedFile that is built from a descriptor and the file's size, with a readAt(offset, buffer, count) call. A bigger read-ahead buffer would also cut the call count, but it copies every byte of chunk payload it skips over. A mapping touches only the pages the headers sit on. I'll map in fixed windows of MappedFile::windowBytes rather than the whole file at once, so a recording of many gigabytes doesn't take its full size in address space. The cost is that a header can straddle two windows, and readAt has to stitch it together whichever direction the walk moves in.

The edge cases set the contract. A read that runs past the end of the file returns only the bytes that exist and fills the rest of the buffer with zeros. A read that starts at the end returns 0. A zero-sized file returns 0 for every read. Holes in a sparse file come back as zeros, the way a read would give them. A negative offset returns -1, which means the caller must read the bytes itself. The hard case is a file that shrinks under the mapping. Touching a page past the new end raises a fault, and that fault has to be caught. Every read from then on returns -1, so the walk falls back to real reads. A shrank() accessor records that this happened. The mapping must never crash and never make up bytes that are gone. When the mapping is destroyed it must close everything it opened.

On the walk side, AviRepairPlan::scan has to take headers from the mapping on the cached path. On -1 it falls back to its current reads. Those parts are in other files and still need a careful look, especially how the walk's read modes pick the cached path.

For the tests, one data-driven test writes a file of random bytes, optionally with a zero tail, and compares each 13-byte readAt against what the file holds. The rows cover headers straddling windows read forwards and backwards, a file ending inside a read and exactly at one, a zero-sized file, a sparse file, a negative offset, and a 4 MiB file cut to 1 MiB after the first read. After that cut the later reads must return -1 and shrank() must be true. Open descriptors are counted before and after to catch leaks.

A second test builds a 4000-frame unfinished recording with 8 KiB frames. It resets WalkReadModes to the default, then counts read calls from syscr in /proc/self/io around AviRepairPlan::scan. It skips when that counter is unavailable. The verdict must still be Repairable and every chunk must be indexed, with fewer read calls than a twentieth of the chunk count. I use that bound rather than an exact number so the test pins down that headers aren't read one by one without tying it to a buffer size.